Today two simulated arms in one process can be created with the same serial number, and both then answer every request sent to that serial. Constructing a second arm with a serial already being served should fail with a clear std::invalid_argument. Once the first arm is gone, the serial should be usable again.

Today Arm::Impl takes its serial and options and sets up endpoints named after the serial. Nothing stops a second Arm with the same serial in the same process. Both arms then serve the same endpoints, and a client gets duplicate answers. The check has to be process-wide, so I keep a mutex-guarded set of served serials. I heap-allocate that set and never free it, so an arm destroyed during static teardown can still erase its entry. The claim is an RAII member of Impl, declared before mu_ and the other members, so it is constructed first and destroyed last. If it throws, nothing else has been built yet. The serial is released only after everything serving it has been torn down. Putting the check in Arm's constructor body would leave that ordering to chance.

I initialise claim_ from the serial parameter before serial_ is moved from it. That relies on the declaration order, which the initialiser list cannot change. The public Arm constructor comment gains the new throw. The server's command-line parsing probably needs a look too, so that a repeated serial exits with the usual bad-usage status instead of surfacing as an exception. A test should construct two Arms with one serial and check the exact message, "[orvane::sim::Arm] serial S is already served in this process". It should then check that the serial works again after the first arm is destroyed.